The program does not build with Emscripten 3.1. Its libc++ 13 has no standard <coroutine> header and no floating-point std::from_chars, and both are used today. Even where the build succeeds, a Wasm binary that hands control from one coroutine to the next at final suspend needs WebAssembly tail calls, and not every browser supports them. Node 18 does not either. I want the coroutine-driven sequences and the number parsing to build and run on that toolchain and in those runtimes. Behaviour on native compilers with full C++20 support must stay as it is.

The task header includes <coroutine> directly and uses std::coroutine_handle, std::noop_coroutine and std::suspend_never throughout: in PromiseBase, in Task's Handle and await_suspend, and in get_return_object. The form code that parks a paused sequence also spells std::coroutine_handle<>. On libc++ 13 none of that exists under std. It exists only as the coroutine TS in <experimental/coroutine> under std::experimental. Wrapping every use in #if would scatter the problem. I would rather add a small form::coro namespace that pulls in the three names from whichever header __has_include finds, and then spell every use as coro::. That includes Form1::Pause::await_suspend and the paused_ member. The form header can then drop its own <coroutine> include and rely on the task header, which it probably already includes. I still need to check that.

The second problem is in FinalAwaiter::await_suspend. It returns a coroutine_handle for symmetric transfer: the continuation if one is set, otherwise noop_coroutine after destroying a detached frame. On Wasm without tail calls, symmetric transfer cannot be lowered as a real tail call. So under defined(__wasm__) && !defined(__wasm_tail_call__) I switch to the void-returning form. It resumes the continuation directly from inside await_suspend, or destroys the frame if detached. The cost is a few extra native frames per chained completion, which matters only for very long synchronous chains. The sequences here suspend on pauses between steps, so the depth should stay bounded. Most native toolchains have a reliable symmetric-transfer lowering, so I keep the handle-returning path everywhere else rather than always paying the stack depth.

The subtle edge case is lifetime. Resuming the continuation may run the awaiting coroutine to completion and destroy the Task, and with it this frame. Nothing may touch self or promise after continuation.resume(). That is why the resume branch and the destroy branch are exclusive (if / else if) and nothing follows them. Also, a non-detached task with no continuation must simply stay suspended at final suspend, and returning from the void await_suspend does exactly that.

Separately, LeadingNumber parses with std::from_chars for doubles, which libc++ 13 also lacks. I guard it on __cpp_lib_to_chars and otherwise fall back to strtod on number.c_str(). Out of range keeps its meaning: ERANGE with a non-zero value maps to HUGE_VAL. Underflow reports ERANGE with zero and stays zero. This requires <cerrno> and <cstdlib>, and it relies on the program staying in the "C" locale so that '.' is the decimal point.

Tests should pin down three things. First, a chain of awaited tasks resumes its awaiter in order. Second, a detached task frees its frame when it finishes. Third, a completed non-detached task stays done and yields its result. These should run on both the native build and the Emscripten build. For LeadingNumber, the tests should check ordinary decimals, negative values, and a huge exponent, which must give an infinity (HUGE_VAL, negated for a negative input) on both parsing paths.